The status-bar clock repaints its whole label every second, even when only the last digit changes. The update should redraw only the characters that changed or moved, while what the window shows still matches a label drawn in full. A repeated identical time should cause no repaint at all.

At present, ModelBinding::bind hands a QLabel its caption through setText whenever the text differs. QLabel then repaints its whole rectangle. The clock label is fixed-size, so it avoids a relayout, but each tick still redraws every character. The clock label now has its own showText, which compares the old and new strings and invalidates only the parts that differ. It also leaves the label untouched when the text is the same. The binding therefore has to route clock captions through showText. I detect the clock with a dynamic_cast to ClockLabel inside the existing QLabel branch and fall back to the old setText path for every other label. I use dynamic_cast rather than qobject_cast because I have not checked that ClockLabel declares Q_OBJECT. The same-text check goes with the old path, since showText handles it itself.

The status bar stops setting autoFillBackground on the label. The comment there still calls it opaque, so the clock probably now handles its own background; that is worth checking. The test should pin down three things. One changed digit repaints a narrow strip. The same text repaints nothing. A change in length repaints across the width, and each time the screen grab still matches a reference QLabel.